When a user picks a node, a constraint pair or an element in the 3D view, the app can only work out which drawn primitive was hit. It cannot reliably map that back to the entry in the model it came from. Drawing filters out some items: nodes are drawn or skipped depending on whether they are fixed, and only complete constraint pairs are drawn. Because of this, drawn order and model order drift apart. Picking, highlighting and showing details for the selected item should always refer to the correct model entry.

Each draw routine (drawNodes, drawPairs, drawElements) fills a group's points, cells and nodePositions while looping over model arrays, but it keeps a running vtkIdType counter k that only advances for items actually emitted. drawNodes skips nodes whose membership in the fixed set does not match the restrained flag. drawPairs stops at the shorter of retained and constrained. Some other branches may skip elements too. So the nth VTK cell is not the nth model entry. For nodes and elements there is g.tags, but tags are not positions in model arrays, and pairs have no tag at all. Anything that needs the source row, such as property lookup or a selection panel, has no direct way back.

I'll give each group an entries list holding the model loop index i for every cell emitted, in cell order. It gets cleared alongside nodePositions at the start of each routine and appended at the same point the cell is inserted, so cell id n maps to entries[n]. In drawElements I reserve count, the same as tags. Searching tags instead would be slower, would not cover pairs, and would break if tags repeat. The list is indexed by cell, not by point, because pairs use two points and elements use nodeCount points per cell.

The group struct needs the new member, and the picking code should probably read it. A test should check that cell n maps to the right model index after skipping, for example a model where a fixed node sits before a free node. It should also cover unequal retained and constrained lengths, and check that redrawing does not keep stale entries.